Two things go wrong for a new account. When the first download makes the account's data folder (~/.local and ~/.local/share), it can get the group rights meant for a shared store, even though that folder belongs to the account alone. It should be 0700 whatever the store is. Also, when no package source is set and the data package is missing, the message only says to run apt install kritzelhafen-data. That does not help a school that installed from the two .deb files. The message should first give the apt install command for the data package file of this exact version, run in the folder that holds the package files. Then it should give the package-source variant, then the registry option. The tests must check both.

Today the installiertePakete test runs the program through lauf(welt, eingabe, quelle, umgebung). It then checks that, in a shared store (setgid, 02775), every file and folder is group-writable, and in a plain store none is. It never looks at what the download makes outside the store. With the data-home variables set as the helper normally sets them, the program probably never has to create ~/.local/share itself, so the case of a brand-new account is never exercised.

To reach that case, I start the run with starten(...) and wait on it with abwarten. I pass the names LOCALAPPDATA and XDG_DATA_HOME as the list that, judging by its use, the helper leaves out of the environment. The other two arguments stay empty, as lauf probably passes them. The program then falls back to HOME, which is welt/env/HOME, and must create .local and .local/share there. After the existing group-write loop, I stat both folders and require the mode masked with 07777 to be exactly 0700. On failure the message prints the path and the mode in octal. This runs for every data row, shared and plain alike. The point is that the store's sharing must not leak into the account's own folders, and that the account's umask alone is not enough: 0700 is stricter than a typical umask would give. The other tests moving toward a store-only umask, and toward a separate call that makes the account's own folder, fit this.

An alternative would be checking only the leaf .local/share, but .local is the parent the download also creates for a fresh HOME. A wider mode there would expose the listing just as much, so both are pinned. I compare exact modes rather than the absence of group write, so that a stray setgid bit or world bits would also fail.

The message case "none set, nothing installed" currently expects the old single sentence with apt install kritzelhafen-data in parentheses. The message now names the versioned file ./kritzelhafen-data_<version>_all.deb, built from KH_VERSION, so the test includes programmversion.h and splices KH_VERSION into the expected literal rather than hard-coding a version. The messages are evidently compared with lines joined by " | ", and the command lines appear indented by four spaces. So the expected part covers the instruction to run it as root in the folder with the package files, the file command, the sentence about an apt package source (/etc/apt/sources.list) with the plain apt install kritzelhafen-data, and the start of "Oder tragen Sie". The herkunft column stays the registry's missing "Paketquelle" text.

I also extend the comment above installiertePakete to say that the data folder the download makes for a new account is the account's alone, whatever the store. The test should pin both the exact 0700 on the two folders in shared and plain stores and the version-bound file name in the message, so a version bump cannot leave the message stale.